When the chat server refuses the bot's logon because of a wrong password or an account already in use, the bot does not notice. It drops the server's "Login failed." line along with other lines that have no numeric code, then keeps waiting or goes on as if it were logged on. The logon should be recognised as refused. The receive loop should stop. One line naming the server, port, answer and account should go to the log. A confirmed logon should also be distinguishable, so the program can retry a refusal and eventually give up.

Today the receive loop drops silently any line that does not start with a digit, so "Login failed." is lost the same way as the "Connection from" banner and the "Username:" prompts. The connection has no record of how the logon went. The only log line in that situation is the "recv() returned 0, error code 104" one written when the socket closes. That describes a failed connection, not a refused account, so neither the log nor the caller can tell them apart. I want the connection to keep a logon state: pending at first, refused when the server answers "Login failed.", and confirmed once the server sends its 2010 NAME line. The program above it can then count refusals and retry.

The match needs to be narrow. Only a line that is exactly "Login failed." counts as a refusal, ending in either "\r\n" or a bare "\n". The same words glued onto "Username: Password: ", followed by a trailing space, or written in lowercase are still ignored, and the state stays pending. I'm adding those variants to the existing drop test together with a check that logonState() is still kLogonPending. When the refusal is seen, the loop ends at once without delivering any events, so the "1018 INFO" after the next "Username: " prompt is never read. It writes "Logon refused: <host>, port <port> answered \"Login failed.\" for <user>", which is why the test calls Configure first. It writes no recv() line, because the connection itself did not fail.

The new test runs both line endings against the same log file, closing it between runs. It expects exactly two refusal lines and no events. A separate client that receives only "2010 NAME statbot" should end in kLogonConfirmed. The connect-failure logging and the console messages for repeated refusals are handled elsewhere.